pktdump's summary and check output has rough edges. Counts of one read as "1 commands", "1 revertives" and "1 datagrams". A malformed record appears to be counted twice in the malformed total. A gap report such as "3 datagrams lost (sequence 4 to 6)" does not say where in the file the loss falls. `check` on a file whose records carry no arrival data exits with 1, the same code it uses for a gap, so a script cannot tell "nothing to check" from "datagrams lost". Summary and check should count correctly, use the singular for one, place each gap by record, and give the "nothing to check" case its own exit code.

Summary prints a count line per file ("N records, N commands, N revertives, N malformed") and one line per device ("device 002: 1 datagrams"). Each count is joined to a fixed plural noun, so a count of one comes out ungrammatical. Gap lines from summary and check have the same problem: "1 datagrams lost (sequence 7 to 7)" and the closing "1 gap, 1 datagrams lost". "1 gap" is already singular, so that tally handles one noun but not the others. I want a single helper that turns a number and a noun into "1 datagram" or "2 datagrams", used by every line in both modes, so they cannot drift apart.

The malformed count is wrong in the input where record 2 has type 3. That file gets one "record 2 is malformed" line and a separate "2 bytes after the last whole record" line, yet the total says 2 malformed. Only one record is malformed. My guess is that the trailing partial bytes are added to the malformed total as well, even though they already have their own line. That still needs checking in the summary code. The total should count records that were read and rejected, which here is 1, and the leftover bytes should stay on their own line only.

A gap line names the missing sequence numbers but not where they should have appeared. That is hard to use when a capture spans several files and the numbers arrive out of order. Each gap should be attached to a position: the input and the record that carries the first number after the gap. That record is where a reader notices the missing numbers. In the second file of the timed test, the first record already continues past 6, so "sequence 4 to 6" falls before record 1. In the shuffled input (1, 3, 2, 5, 4, 8, 6), 7 never arrives, and the record carrying 8 is the sixth, so that gap falls before record 6. The late 6 in seventh place must not count as a gap. Reordering has to be tolerated inside a window, and a number is declared lost only when the window settles or the run ends. Summary and check should share one tracker for sequences, new runs and repeats, so both print identical gap text. The printed text becomes "... lost (sequence A to B) before record N".

The lines about a run restarting ("the sequence starts again at 1 at record 3 (a new run)") already give a position. They should keep their wording and keep coming out after the gap line, as the tests expect.

For exit codes, check returns 0 when clean and 1 when there are gaps. It also returns 1 when no record has arrival data (the "PacketTimes=1: nothing to check" message), which gets mistaken for a failed check. I'll give that case 3. Code 2 is already taken by usage errors, and this outcome is neither a gap nor bad usage. The usage text currently lists only 0, 1 and 2. It should probably mention 3, and I need to check where it is built.

The tests need to cover these cases. The singular forms go on the summary lines for all three nouns. The malformed total of 1 sits beside the trailing-bytes line. "before record N" must appear in both summary and `--check` output, including the case where the gap falls at record 1 of the next file. The shuffled input must report exactly one datagram lost, before record 6, so reordered numbers stay silent. The untimed file must exit with 3.